The main window class has grown too large. Beside the board, welcome screen and status bar, it builds and owns every in-play panel directly: round time and player scores, the info and grid-size controls, the bonus-word letters, word entry and the pause overlay. That makes the window hard to read and change. Move this group into a separate unit of its own. The panels must look and behave exactly as they do now during play.

Right now the main window header declares buildRoundTimePanel, buildInfoPanel, buildBonusPanel, buildWordEntryPanel and buildPausePanel. It also holds a long run of raw member pointers and arrays for them. These include pnlRoundTime_, the four lblPlayerName_ and lblPlayerScore_ labels with their QtTextLabel wrappers, lblRound_, the flashing lblTimeLeft_, pnlGridSize_ with the updDimCol_/updDimRow_ up-downs, the ten lblBonusLetter_ labels with lblBonusValue_, edtWordEntry_, and pnlPaused_. None of this is core window logic. It is one cohesive group that the window happens to host.

I'll replace all of it with a single forward-declared TPlayPanels class, held as play_. It will be a child of the centre widget, so Qt parenting still handles its lifetime and the raw pointer with a nullptr default needs no manual delete. A lighter option would be to wrap the fields in a plain struct inside the window. That would shorten the header but leave the build code and behaviour logic in the window, which doesn't solve the real problem.

Other parts have to change too. Every place in the window's implementation that touches these widgets must go through play_: score and name updates, timer flashing, bonus-letter display, grid-size changes, word-entry focus and text, and showing or hiding the pause panel. Colour and preference application probably reaches these panels as well, and that needs a look. Signal connections, such as word entry submission and the up-down value changes, need to be rewired through the new class. I must make sure play_ is built before anything reads it, probably inside buildCentre. As a check, a test or a manual run should confirm that all four player rows, the time label, the bonus letters and the pause overlay still update and display as they do now.